Exporting a grid backed by an in-memory table is slower than it should be on large tables. Every cell goes through the model's generic item interface, which builds two variant values per cell just so we can recover a text and, where it applies, a number. We want table-backed grids to export faster, but the output must not change. Each cell must keep the same text, the same "is a number" flag and the same numeric value as today, whether the grid is read straight from the table model or through a proxy on top of it.

Today ReadGridForExport collects the header titles first. It then walks every row and every requested column, asks the model for an index, and pulls the display text and the typed sort value through data(). That takes two QVariant round trips per cell, plus the conversion work in between. The packed cell store only needs a string, a bool and a double, so almost all of that per-cell work is thrown away.

When the model is a MemTableModel and the requested role is its SortRole, I can read the backing table directly. I do a qobject_cast on the model once. If it succeeds, I resolve each requested column to its TField up front. Then for each row I read the raw TFieldValue from the table, format it with the field's DisplayText, and treat it as a number only when the value's type sorts numerically and the text parses as a float. The rule has to be the same one the model's data() uses. Otherwise the two paths drift apart, so the model should share its number-sorting decision as a static helper rather than have me copy it. The model probably also needs to expose its table and a column-to-field lookup, if it does not already.

I limit the shortcut to that model class and the sort role rather than adding a general "typed accessor" interface to every model. Proxies and other models keep the existing generic loop unchanged, so anything stacked on a MemTableModel still works, just without the speedup. That asymmetry is also what makes a good test possible.

There are several edge cases. A requested column the model does not have yields no field, and it must become an empty, non-numeric cell, as the generic path gives for an invalid index. Null values must format and classify the way data() does. A field with a custom get-text handler must use that handler's text. If the handler pads a float with blanks, the cell should still be found as a number, which depends on the parsing accepting that text the way the generic path does. Date-times, booleans and strings that happen to look numeric, like "12", must not become numbers, because their value types do not sort as numbers. Column order in the request must be honoured, including reversed order.

The test builds a table with one field of each type: string, memo, integer, large int, boolean, float and date-time. It gives the float a padded get-text handler, and adds one all-null row and one fully set row. It wraps the model in a QSortFilterProxyModel and exports both with the columns reversed plus one column past the end. It checks that the titles match, and for every cell that text, number flag and number value match between the direct read and the proxied read. Since the proxy always goes through data(), this pins the shortcut to the old behaviour.

The test also checks the classification itself. On the set row, the float reads as 2.25, and the large int and the integer are numbers. The date-time, the boolean and the string "12" are not.